When an MQTT line name (given or derived from the port) is invalid, the option-completion step reports the MQTT topic-specific error first, even when the general line-name validation would reject it too. The general line-name error should take precedence, so users see one consistent message.

In CompleteMqttOptions, once the broker URL parses and lineName is defaulted from DefaultLineName(port), the code first rejects an empty name or one containing "+", "#" or "/" with its own "--line-name ... cannot stand in a topic" text. Only afterwards does it call CheckLineName. A name that breaks both rules therefore always gets the topic message, and the general validator's error never surfaces for it. That makes the wording depend on which path checked the name, which is probably inconsistent with how line names are reported elsewhere.

I am moving the CheckLineName call ahead of the topic check rather than deleting the topic check. CheckLineName's exact rules still need a look, and I can't assume they cover empty names or the MQTT wildcard characters. The topic check stays as a backstop for anything the general validator lets through. Nothing else in the function changes: prefix defaulting and its trailing-slash trimming still follow. A test should feed a name that CheckLineName rejects and that also contains a "/" and expect CheckLineName's error. It should also check that a name accepted by CheckLineName but holding "+" or "#", if one exists, still gets the topic message.